Large blocks are offered to the kernel for 2 MiB pages over their whole rounded length. When a block only barely reaches into its last large page, a fault there clears and keeps the full 2 MiB for a small tail of use, which costs more than the few small-page faults it replaces. Such a mostly unused last large page should not be offered, while blocks that fill most of their last large page keep the current behaviour.

Today `NewBlock` aligns a long block to a `kLargePage` boundary and calls `madvise` with `MADV_HUGEPAGE` over all of `rounded`. That includes the last large page, however little of it `size` actually covers. A fault there means zeroing 2 MiB and keeping it resident, which is roughly the cost of a few dozen 4 KiB faults. So for a tail of a few kilobytes the hint makes things worse. I keep the hint for every large page the block fills completely, that is `size` minus `size % kLargePage`. I extend it to `rounded` only when the remainder is more than `kLargePage / kMostlyUnusedShare`, a new share of 32. Dropping the hint altogether would lose the gain on the full pages. Always rounding down would lose it on tails that are nearly full.

Edge cases: when `size` is an exact multiple of `kLargePage`, the remainder is zero and only the full pages are advised, which is probably all of `rounded`. A remainder exactly equal to the threshold is not offered, because the comparison is strict. `*length` stays `rounded`, and the mapping and unmapping steps are untouched. A test should pin down the advised range on both sides of the threshold and for an exact multiple. That is probably easiest to check through the process's smaps huge-page accounting, or by wrapping `madvise`.